The C++ sources follow no single layout. Include order, the indentation of public/private labels, brace placement and line length all vary from file to file, so every edit brings formatting noise into review. We want the whole codebase in one consistent, tool-enforced style, with no change in behaviour.

Right now this barcode header lists the project header remoteudpconnection.h before <QString>. Its public and private labels sit flush with the class keyword. The createMissingBarcodes declaration runs past the line length the rest of the code keeps to. The neighbouring sources have the same drift: project includes come before the system and Qt headers, opening braces of functions sit on their own lines, and long SQL literals and argument lists run long. I'm settling this by applying one formatter configuration across the tree and not hand-fixing single files, so the style stays enforced from now on. The rule is system and Qt headers first, then a blank line, then project headers. Access specifiers get a two-space indent, braces attach, and long lines wrap.

This is layout only, so nothing about the barcode logic or the declared interface may change. Two things need care. First, moving <QString> above the project include can hide a header that isn't self-contained, so remoteudpconnection.h probably needs a check that it includes what it uses. Second, when the formatter splits a SQL string literal such as kInsertBarcode, the adjacent literals must join back into exactly the same statement text. The checks are that the project still builds and the tests still pass, and that running the formatter a second time changes nothing.